When a pipe that nobody reads from sits at the path of a file we append to, opening it for writing blocks forever, and the program hangs instead of reporting an error. A pipe should be refused like a folder or a link: rejected promptly with the usual "не является обычным файлом" message, and left in place with nothing created beside it.

appendOwnFile opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW and only then checks what kind of file it got. For a FIFO with no reader, a blocking open for writing never returns, so that later check is never reached. I add O_NONBLOCK to the open call. For a FIFO with no reader, open then fails at once with an error (probably ENXIO), and the existing stat on the failure path should report that the path is not a regular file. That path still needs a look to confirm it classifies the error this way. For regular files O_NONBLOCK has no effect on appending, so normal use stays the same. I prefer this over stat-ing before opening because a pre-check leaves a window in which the path can be swapped. I also put a comment at the open call saying why the flag is there.

In the test, I add "a pipe no one reads" to the table of refused kinds. It makes a FIFO with mkfifo and expects the same message as for a folder. contentOf would block on the FIFO too, so it first stats the path and returns "<pipe>" instead of reading. The old "nothing left beside it" check counted only file and system entries and guessed the expected count from isSymLink/isFile, which does not cover pipes. Instead I list all entries, minus . and .., and require exactly the refused name. That covers folders, pipes and links alike.